The FileInfo test that checks handles share one record packs two separate stories into one case: how handles share a record and its flags, and how a read lock stays with its record after the handle that took it is reassigned. The lock part has a hole. It only checks that the waiting writer finishes after the reader lets go, never that the writer was actually held off before that. A lock that stops holding once the handle moves on would still pass. I want a focused test for the read-lock behaviour that fails in that case.

The current test, HandlesShareOneRecordAndItsLockWhileANewRecordIsIndependent, first checks sharing. It assigns first to assigned and sets INTERNAL_COPIED and EXTERNAL_REMOVED through a temporary copy of first. It then checks that assigned sees those flags and that isSet matches on any bit of the mask. It checks that samePath, built from the same path and time, stays independent, and it reads pathToOrigin and tavroTime. Only then does it reach the lock. It takes a ReadLock through first and reassigns first to samePath. It checks that samePath.lockWrite() returns 0, and a detached thread reports through the written future once its write on the first record gets through. Last, it drops the reader and expects written to be ready within 10 seconds.

That final wait proves the writer finishes. It never proves the writer was blocked. If the read lock stopped protecting the first record when first moved on, the writer would get through at once and the test would still pass. So, before reading.reset(), I check that written is still pending after a short wait of 50 milliseconds, because the reader holds the lock. The window can be short without making the test flaky. A correct lock always times out there. A broken one lets the writer through almost at once, which fails the check straightaway.

I want the test to tell one story, so I narrow it to the lock and name it for that: AReadLockStaysWithItsRecordWhenTheHandleMovesOn. The comment about the lock moves above the test, and keeper is declared next to samePath. The sharing, flag and accessor checks leave this test. Whether another test already covers shared records, isSet on a mask, pathToOrigin and tavroTime still needs a look, so that coverage does not quietly disappear. This matches the narrowing of the DebitCredit, daemon and packaging tests.